Some station directories hold more than the 70 rows this tool shows and calls. They may be written by another program or made by hand, for example with 200 stations. At present, any command that writes the directory back rewrites the stations file and the last-calls file with only the 70 rows it knows, so every row past the 70th is silently lost. Those rows must survive byte for byte whenever we save. Commands that read the directory should also say that such extra stations exist and that they are neither shown nor called.

Today writeLines builds the file from the lines it is given. It encodes them in Latin-1 when they all fit and in UTF-8 otherwise, puts "\r\n" after each, creates the folder and hands the bytes to link::writeSettingsFile. Whatever the file held past those lines is gone after the write. Since the directory keeps only kStations rows (three lines each in the stations file, one per row in the last-calls file), a longer directory loses its tail on the first set or remove. That breaks the other program that still uses those rows.

I'd rather not widen StationDirectory or parse the extra rows. I only need to keep the tail as it is, so I'll read the existing file's raw bytes and skip as many '\n'-terminated lines as I am about to write. Everything after that gets appended unchanged, and its encoding and line ends are whatever they were; an older tool's bare "\n" must survive too. Rewriting that tail would risk re-encoding a Latin-1 name like "Città 150". Edge cases: a missing file has no tail; a file shorter than our lines has no tail either. A file that exists but cannot be read whole must not be overwritten, so writeLines returns false there instead of dropping the rows.

For the notice I need a count of used rows past the directory. I'll read the stations file and walk triples starting at line 3 * kStations, counting a row when any of its three values is non-empty; a short last triple still counts. The stations and collect commands then report that count. A test should build a 200-row directory with mixed line ends and a Latin-1 name, run set, remove and collect, and check that everything past line 210 of the stations file and line 70 of the last-calls file is unchanged.